The source is formatted inconsistently. Some files wrap signatures and conditions at a narrow width, while others already run much longer lines. Access specifiers, one-line function bodies, template headers and single-statement `if`s are laid out differently from file to file. I want the whole tree, including headers and tests, to follow one agreed style at a wider line width, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change at all.

The PNG reader and writer in this file wrap at a narrower width than the project now wants. The `png_get_IHDR` call, the palette test in `ReadHeader` and the `WriteRows` signature each break early. `IsPngData` spans three lines although its body is a single return. Other files drift the same way. The pit-crew test indents `protected:` flush left and puts `if (i == 9) continue;` on one line. The run-length decoder puts `template <bool kNibbles>` on its own line. Headers such as the picture-loading and PNG parsing declarations wrap their parameter lists early.

I want the formatter to settle all of this rather than fixing files by hand. Hand edits would drift again, while a single configured style applied across the tree stays stable. The settings probably need a wider column limit, short functions allowed on one line, template declarations kept on the same line as the function, access modifiers indented by half a step, and single-statement `if` bodies on their own line. I'm reformatting every affected file in one sweep, not only the PNG file. Otherwise the next formatter run on any file would reopen the same differences.

The risk is a reflow that changes tokens. I'll check that each hunk only moves whitespace and line breaks, for example that the palette condition keeps `count > 0 && count <= 256` and the `setjmp` guard is untouched. For testing, the existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.